The band bar has three faults. If I drag a band to the end of its row, Qt stretches it to fill the row. Apply then saves that stretched width, so the next session in a narrower window hides some buttons. If I arrange the bands in my own order and rows, opening Settings and pressing Cancel reshuffles them, and so does Defaults followed by Cancel. A band width in the settings file too large for any window is accepted instead of being refused like other bad settings. I want all three fixed and covered by tests.

frmMain::BandWidth reads a visible band's width straight from the widget. It takes b->width() times Twips and stores that. QMainWindow stretches the last toolbar of a row to the row's end, so a band the user moved there reports the whole leftover width as its own. Apply saves that number. The next session asks for it back, and in a narrower window the band grabs room its neighbours need, so their buttons drop out of sight. My plan is for BandWidth to check whether the band ends its row. That means no other visible, docked band in the same area at the same y lies to its right. When it does, BandWidth caps the width at sizeHint().width(). A floating or vertical band is left alone. Always using sizeHint would throw away widths the user really dragged, so the cap applies only to the band that ends its row.

setBandWidth is the second problem. When a width changes on a visible window, it re-adds the four bands by index, 1 to 4, each to its recorded area, then reinserts the row breaks. That keeps areas and breaks but loses the order inside a row. A layout of 1 3 over 4 2 comes back in index order. Cancel probably pushes the stored widths back through setBandWidth, and Defaults certainly changes widths, so both trigger the reshuffle. I'll move the re-laying into its own relayBands, which records each band's area, row and place in its row and adds them back in that order. setBandWidth then calls it only when the width really differs from what the band has.

Third, setBandWidth casts RoundHalfEven(twips / Twips) straight to int. A Single like 1 followed by 30 zeros in the ini is beyond int, and the cast is undefined. I'll compute the pixel count as a double and throw RuntimeError with Overflow when it is not at most QWIDGETSIZE_MAX. The test !(px <= QWIDGETSIZE_MAX) also catches NaN. A negative request is clamped to 0, so the band just takes what its buttons need. The throw should reach the settings loader's existing failure path, which probably shows "Couldn't load settings." and exits, but I still need to confirm that path.

In this test file I'll add small helpers. showMain resizes, shows and waits for exposure. settle flushes posted events, because toolbar geometry only settles after the layout runs. bandsOf lists Toolbar1, ShowHideBar, BadBar and DefBar, which is why the file needs frmMain.h, QAction and QToolBar.

The first test opens a window 1250 wide and moves ShowHideBar to the end of the row with addToolBar. It asserts the band now sits right of DefBar, then clicks btApply and destroys the window. A second frmMain at 760 must then show every non-separator action's widget on every band, with the tooltip printed on failure.

The second test builds two rows, 1 3 over 4 2, by moving ShowHideBar to the end and breaking before DefBar. It records all four geometries and asserts both the order and the row split. Cancel must leave the geometries equal. Then btUserDefaults must visibly rejoin the rows, with DefBar on BadBar's y, and Cancel must restore the recorded geometries exactly. The third test writes the huge value into line 4 of the stored lines. It expects exactly one box with that message, exit code 0, and no lumi.ini written into the program folder.